In the money item edit form, the entry fields are positioned by counting through the field list and wrapping every three fields. Because of that, the notes field lands in the third slot of the department/handler row and stretches past the right edge, instead of sitting on its own full-width line. The layout should instead follow each field's declared row and position, with the notes field alone on a last row spanning the panel. Changing placement should mean editing a declaration, not the counting logic. Every field must keep its current editor type and behaviour.

Today BuildFields creates a QGridLayout on a child of Panel3 and walks a local FieldEdits() table of column, caption and an edit kind. A switch picks the editor for each kind. Date, Name and Picked become a TQXDBComboEdit; Date also gets etDate, and Picked gets tagNeverTyped. Direction becomes a TQXDBComboBox holding Income and Expense. Amount becomes a TMoneyAmountField that is bound to no column, and Text becomes a TQXDBEdit. Each control is registered in fields_, and its label and control go into the grid at index / 3 and (index % 3) * 2.

The bug is in how NOTE is handled. It is flagged wide by comparing the column name, but the index only advances by three after NOTE has already been placed. NOTE is the ninth entry, index 8, so it goes on grid row 2, which already holds COMPANY_NAME and EMPLOYEE_NAME. Its label goes in column 4 and its control in column 5 with a span of 5, which runs well past the six grid columns the other rows use. The special case is keyed on a string, so the layout is implicit and easy to get wrong.

I want each field's position stated outright. The table gets designated initialisers with a Row, a Place within the row and an optional Span. NOTE goes on row 3, place 0, with span 5, which is the width the old code meant by Columns * 2 - 1. The editor choice also moves into data. Date stays Date. The direction combo becomes a Choice kind that carries its Values. Text is the default kind. The pickers keep Picked and state NeverTyped explicitly. MONEY_NAME stays a picker without NeverTyped, so it can still be typed, just as the old Name kind allowed. The amount becomes an Own kind, whose control the form supplies through a callback that builds the TMoneyAmountField and returns its Edit(). That keeps the field's dependence on Query inside this form.

The construction loop then moves into a shared TEditPanel::Build that takes the parent, DS, the table, fields_ and that callback. I could fix the index arithmetic here, but other edit forms in the project probably build panels the same way, and a shared builder driven by explicit rows fixes the whole class of problem rather than this one form. TFieldEdit and TEditKind therefore leave this file's anonymous namespace and probably live in EditPanel.h. The includes for ControlTag, QXDBComboBox and QXDBEdit go, since the builder now owns those details. I'm adding QHBoxLayout and QVBoxLayout; I still need to confirm whether this file uses them directly or whether they belong only with the builder.

A few things must not change. The FieldsPanel object name still applies, and fields_ still gets every column, including MONEY_AMOUNT, so that FieldControl("MONEY_DATE") resolves and Query->ActiveControl is set as before. Tab order follows the table order, which is unchanged. I need to check that the builder hands the callback the panel as parent, so that amount_ stays owned by the fields widget. I also need to check how Row, Place and Span turn into box layouts, so that a span of 5 on a row of its own really fills the width.

A test should build the form and check that every column in FieldEdits maps to a control in fields_. It should check that MONEY_TYPE offers exactly Income and Expense, that the three pickers other than MONEY_NAME carry the never-typed tag while MONEY_NAME does not, and that MONEY_DATE uses the date edit type. It should also check that NOTE sits on its own row below the department and handler fields and is as wide as the rows above it.